When the emulator saves over a file that is open here and the user picks Save Anyway, the window's values are written over everything. The emulator's own changes, like new arrows or a cape it just gave, are silently undone. The question also doesn't say what changed. Save Anyway should keep the other program's values and write only what the user edited, and the question should name those values. The save should confirm the file holds what was written and keep a battery save's two copies valid throughout. Loading a savestate that isn't a game in play should be refused with a clear message.

Today, when SaveSavestate finds that the file no longer matches what was loaded, it returns ChangedSinceLoaded. It decides this when another file is at the path or the field bytes differ from `loaded.fieldBytes`. SaveAnyway then writes every value in `values` over the file as it is now. So any field the emulator touched is overwritten with the stale window value. The only trace of the load is the raw field bytes, which can tell that something changed but not what the user meant to change. The confirmation text in the UI says exactly this ("writes the values in this window over the file"), and that is the behaviour I want to end.

The fix needs a three-way comparison. `LoadedFile` gets a `shown` FormValues, meaning what the window showed after the load or the last save. The user's edits are the controls where `values` differs from `shown`. The other program's edits are the controls where the file's current values differ from `shown`. A small `DifferingFields` over the number fields, check fields and bottle lists returns `FieldRef`s in table order. The result can carry `fileValues` and `otherChanges`, so the dialog can list each changed control with the value the file now holds.

I could merge at the byte level from `fieldBytes` instead, but the user thinks in controls, and the question has to name controls. Per-control is also the granularity of a user edit. When both sides changed the same control, the user's value wins, because SaveAnyway writes exactly what differs from `shown`. If the other program only changed bytes no control shows, `otherChanges` is empty but the save is still refused until the user confirms. On success, `values` becomes what was saved, so the window picks up the emulator's arrows and cape, and `shown` moves forward so the next save doesn't ask again. On failure, `values` stays exactly as it was.

The save also gets stricter. After writing and syncing, I read the bytes back. If they aren't what was written, the save returns a new ChangedDuringSave, and the message says the file does not hold what Tovik wrote. A battery save has two copies of the game, and they must be written and synced one at a time. That way, at every moment one copy passes the checksum and holds either the old game or the new one. Where the system grants a write lease (probably through fcntl), I hold it during the save, so that another program's open for writing waits until the save is done.

Loading gets a sanity check. A savestate made while playing carries the game's in-use mark. Without it, LoadSavestate returns NotInPlay. Callers can pass `IfNotInPlay::LoadAnyway` to override, and the default stays Refuse so existing callers keep the safer behaviour. `loaded.inPlay` records the outcome and is always true for a battery save.

Beyond this header, the messages code needs cases for NotInPlay and ChangedDuringSave. The Save Anyway question has to list the changed controls with their file values, which needs a helper that renders a number, a check box or a bottle as text. Tests should pin down the following. In the emulator scenario, `otherChanges` is exactly arrows (number row 2) and cape (check row 19). `fileValues` holds "99" arrows and a ticked cape. After SaveAnyway, only the money bytes change (500 written low byte first at 65396 and 65397). `values` then shows the emulator's arrows and cape, and a following save doesn't ask. The message tests should check the exact texts for the two new problems and for the new question.